The multi-pointer slider misbehaves when its range is very wide or its values sit near the ends of int. Moving a pointer by page or key steps past an end, or mapping positions over a huge span, can overflow instead of stopping cleanly at the end. Values should always land within the range.

Today `clamp` and `userMove` take an int, so any arithmetic done before clamping happens in int. In `mousePressEvent`, `v + m_pageStep` or `v - m_pageStep` can overflow when v is near INT_MAX or INT_MIN. The key handler's steps have the same risk. In `positionOf` and `valueAt`, `m_max - m_min` overflows for a range such as INT_MIN to INT_MAX. `valueAt` also adds `m_min` to a rounded product in int, and it does not bound the fraction when x falls outside the track.

I am widening the parameters of `clamp` and `userMove` to int64_t so that callers can compute past the ends and let clamping pull the result back. Clamping each caller by hand would spread the same checks around. `clamp` still returns an int, which is safe once it is bounded by `m_min` and `m_max`. `valueAt` needs its fraction clamped to 0–1 and `llround`. A test should cover a full-int range: page and arrow steps at both ends must stop exactly at the end, and positions at and beyond the margins must map to min and max.